The simulator now gives each of its modems its own IMEI unless a profile fixes one. The wizard device-scan test needs modems it deliberately gives the same IMEI to keep that IMEI. Otherwise its "one device on two ports" case silently stops testing anything.

The test's Profile helper takes a built-in profile and overwrites imei when one is passed. Because the simulator now derives a distinct IMEI for every modem after the first, an explicitly passed IMEI would be shifted for later modems. The two "generic" profiles meant to share an IMEI would then scan as two devices. Whenever the helper is given an IMEI, I set imeiFixed alongside it. This matches a profile file that names its IMEI, which is the simulator's own notion of "this is the device". I do not turn off the derivation globally, because distinct IMEIs for unfixed modems are the wanted default. The empty-string cases also become fixed. That is harmless, since ModemImei leaves any IMEI that is not 15 digits untouched anyway.

I also move the shared IMEI to 490154203237519. The old value, 356938035643809, is probably close to a built-in default, so derived IMEIs could collide with it. The new value sits next to the text-only modem's 490154203237518 but is still distinct from it. The test should still pin down that a parallel scan lists exactly what a sequential scan lists, including the pair collapsing into one device.